Several crypto source files each carry their own hand-written byte-zeroing helper. In the SEED adapter, the local copy clears the buffer that held the session key. The goal is for every file to use one shared, project-wide zeroing routine. That gives the "stores must not be optimised away" guarantee a single place to live and be reviewed.

Right now SeedRun fills a local blob with key material and builds a handle from it. It runs CL_Cipher_Encrypt or CL_Cipher_Decrypt, frees the handle, and then clears blob with a file-local Wipe. That Wipe writes zeros through a volatile unsigned char pointer and takes an int length. The crypto library file has a near-identical Wipe taking void* and std::size_t, and the SEED CBC code has no clearing at all. I am moving all of these onto sys::SecureZero from sys/sys.h. I am not promoting one of the existing local helpers, because a common sys header belongs below every crypto file.

In this file I include sys/sys.h, delete Wipe and call sys::SecureZero(blob, sizeof blob). Passing sizeof straight through also drops the narrowing to int. I still need to check whether SeedRun has any earlier return after blob is filled that skips the clear. Output behaviour must not change, so a test should pin that SEED encrypt/decrypt round-trips stay byte-identical.